The table in the irregular-file reading test for clsDatFile opens with a line-ending and trimming case, not a row rule. Reading it top-down obscures what the test, named for the row rules, is mainly about. The cases should read in a clearer order, with the same coverage.

The case table in ReadsIrregularFilesByTheRowRules opens with "LF line ends, cells trimmed". That case is about line endings and trimming, not about a row rule, and it sits ahead of "short row ends the reading", "malformed row ends the reading" and "csv ends before the first mismatch". Since the test is named for the row rules, a reader should meet a row rule first. I move the LF/trim case one slot down, below the short-row case, so the table opens with the rule the test exists for. Its bytes, header 1,2 and expected {{"a","b"}} stay exactly as they are. This is a reorder only, and I keep it that way rather than splitting the case into its own test.

Every case remains in the table, and the expected tables are untouched. The loop presumably builds each case fresh, so the order should not change any outcome. I still want to confirm that no reader or fixture state carries over between cases.